The message queue makes a read system call on the signal pipe every time it takes signals, even though SIGTERM or SIGINT almost never arrives. That costs a syscall on every pass through a hot path. Taking signals should cost next to nothing when no signal is pending, while termination requests are still noticed.

Today TakeSignals returns early only when the pipe is not open. Otherwise it loops on read over signal_pipe[0] until nothing is left, and it does this on every call. The only job of OnTerminationSignal is to write one byte, so in normal running each of those reads finds nothing and the syscall is wasted. I will keep the pipe, since it can still wake anything that waits on it. Next to it I will add a volatile sig_atomic_t flag that the handler sets before it writes. TakeSignals then looks at the flag first and skips the read entirely while the flag is zero.

Ordering matters. The handler sets the flag before it writes, and TakeSignals clears the flag before it drains the pipe. If a signal lands between the clear and the read, its byte is probably drained in this pass, and the flag it set again only causes one extra, harmless read next time. No request is lost. A test should send SIGTERM and check that the request still reaches the windows. It should also check that repeated calls with no signal pending do not touch the pipe.